Paths that users give are passed to GDAL as typed. A name that starts with /vsi (for example /vsicurl/ or /vsis3/), or a URL containing "://", can make GDAL reach the network or another store when the user meant a plain local file. Such names should be refused with a clear message. Output paths should be refused too.

Right now outputFolderProblem only checks that the path has a file name and that its parent folder exists, is a folder and is writable. A /vsi... name or a URL passes those checks, or fails with a confusing reason, and GDAL then reads it as a virtual file system. I want one shared check, declared in the header, that input code can call as well, and I want outputFolderProblem to run it first. The check lowercases the first five characters, so "/VSI" and "\VSI" are caught as well as "/vsi" and "\vsi". It also rejects any path that contains "://". It returns a reason, or an empty string when the name is plain, which matches the style outputFolderProblem already uses. The lowercasing needs <cctype>.

This is wider than strictly needed. A local file whose name really contains "://" is refused too, and I accept that because such names are rare. Callers on the input side probably need to use the check as well. Tests should cover mixed-case "/VsiCurl/x", a backslash form, an "https://" URL, and an ordinary relative name with no folder part, which still takes the existing path and gets "." as its folder.